The simulated CiA 402 drive is too simple. Profile-position moves jump straight to 0x6081 without ramps. A fault reset only changes the statusword and does not clear the error on the bus. Masters tested against it never meet realistic motion, trapezoid ramps, or the emergency traffic a real drive sends. The drive should behave more like real hardware, with ramps, realistic fault handling and tunable timing. Existing drive tests must stay exact.

Today the drive test fixture builds Cia402Drive from the slave alone. The fault test clears the fault with the controlword helper, which writes 0x008F and only checks the statusword afterwards. Once the drive ramps by default, every position assertion in this test file would depend on ramp timing. So I construct the fixture's drive with a simdev::Cia402Options whose ramps flag is false, and I leave the trapezoid to tests of its own. I do this in the fixture rather than loosening each expectation. I still need to check whether other option fields, such as transitionMs, have defaults that could add delays in these tests.

For the fault reset, a real drive emits an emergency with error code 0 when it leaves the fault. I want the test to pin that down and its order. So I send the 0x6040 write as a raw SDO and expect exactly two frames: first the all-zero emergency on 0x80 plus the node, then the SDO reply starting with 0x60. After that the statusword must show switch-on disabled. The runCommand checks that follow stay as they are. The drive EDS grows by one object, so the EDS reader test's count goes from 46 to 47 drive objects.